Our file and bank tests check what reaches the Bank Loader through a single process-wide recorder. Each fixture has to remember to clear it, and some tests clear it again in the middle of a loop. If a fixture forgets, calls recorded by an earlier test leak into the next one. We want each test fixture to own its own record of Bank Loader calls, starting empty, so that tests are isolated and do not depend on the order they run in.

Right now the bank-level, dropped-file, file-manager, type-code and bank-command tests all read from BankLoaderStandIn::instance(), a singleton. The BankLevelFiles and BankCommands constructors call instance().clear() so they start clean. The singleton also forces loads() in BankLevelFiles to be a static accessor into global state. That hidden coupling is fragile. Any fixture that skips the clear, or any production path that records during setup, can make an assertion like loads().size() == 1 pass or fail depending on what ran before. I'd rather not just add more clear() calls. A per-fixture recorder is owned by the test and its lifetime matches the test.

The plan is to give each fixture a member bankLoader of a test-side recording type that keeps the same Call shape: kind, title, data, bank and messages. Then the test bodies change only in how they reach it, and Call becomes an alias of the new type's Call. The constructor clear goes away. The explicit bankLoader.clear() inside the split-program loop stays, because that test checks one load per iteration. Presumably the recorder installs itself as the Bank Loader callback on construction and removes itself on destruction. I still need to check how FileFrontEndFixture exposes bankLoader to the other tests, and whether BankLoaderStandIn can be deleted from the sysex sources. The existing assertions already cover the behaviour: empty when nothing should load, and exactly one call with the right kind, title and data otherwise.